The program can show a live heading only from NMEA sources. Boats that already run gpsd have no way to point the compass card at it. Users want to name a gpsd server and see its heading on the card. The card should raise the stale flag when gpsd stops reporting, and the heading should come back by itself when gpsd returns, with no restart. The end-to-end suite needs a live test against a real gpsd that shows this on screen. If the gpsd test tool is missing, that test should skip and say why.

The live end-to-end tests start the program against NMEA feeds, for example a TCP server that comes up later, and compare the gauge with a LivePicture. None of them runs against gpsd. The command line is gaining a --gpsd option that takes HOST[:PORT], and --stale-after now applies to it as well as to --nmea. So the new behaviour needs a test that drives the real executable, not only the feed-level tests. Faking gpsd's JSON on a QTcpServer would not prove that a real gpsd turns $GPHDT into an ATT heading that we read. I plan to use gpsfake replaying rst39.log on a free loopback port, through the shared Gpsfake support helpers. When gpsfake is absent the test skips with kNoGpsfake.

The test starts gpsfake at 0.2 seconds per line. It launches the program with --gpsd 127.0.0.1:port and --stale-after 2. It then expects the first heading, 25.5 true, with no flag. Next it stops gpsd. The tricky part is that the card keeps whichever heading came last, and that could be any of the log's $GPHDT values: 25.5, 43.31, 61.49 or 74.79. So I wait up to 15 seconds until the gauge exactly matches the flagged picture for one of them. I track the closest difference so a failure message has something useful in it.

Then I restart gpsfake on the same port and expect 25.5 again without the flag. That wait gets 60 seconds, because gpsd has to come back up and the feed probably retries on its own schedule. The test closes with EndWithTheCloseBox, like the others.